The command-line tool can back up and restore calculator memory, but it has no way to press calculator keys or type text remotely. It also cannot put FARGO onto a calculator or into a backup file. Users want these from the same tool, so they no longer need a separate manual workflow.

Today kCommandTable lists commands such as backup and restore. Each entry has a name, a usage line, a help text and a handler. usage() probably prints this table, so a command is only reachable and documented once it has an entry here. The handlers cmd_key, cmd_installfargo and cmd_insertfargo are declared in the header alongside cmd_restore. Their bodies live elsewhere and still need a look, especially how they find wputfargo ("beside this program, or --inserter"). I am adding table entries rather than special-casing the argument parsing, because the table is already the single dispatch and help source.

The help text for key is long, so it carries an embedded newline plus indentation that has to line up with how usage() prints descriptions. That also needs checking. The key names listed (ENTER, F1..F8, and so on) must match the names the handler accepts. install-fargo touches the calculator, while insert-fargo works only on a file, and the help text has to make that difference clear. A test should check that each new name dispatches to its handler and that the usage output includes all three entries.